Exporting the pay sheet or the pay slips to Excel gives no sign that anything happened. If a non-xlsx name is typed, the file is written under that name. Any notice the export returns is dropped. The user is not told where the file went. These exports should behave like the other table and PDF exports: append the .xlsx extension when it is missing, show any warning, and point to the saved file.

Today exportShown in TfrmExamPayMag asks for a path and returns if it is empty. It then takes a WaitCursor and builds the shown table. It calls ExportPaySlips or ExportPaySheet and shows an error only when the result is not ok. If the prompt comes back without an extension, the path is used exactly as typed. A successful result says nothing, even though the SaveOutcome can carry a notice. That notice is the same thing ExportTableCommand is about to surface through app::ShowWarning. The general table export and the PDF preview are moving to app::ShowSavedFile, so the pay export should do the same and stay consistent with them.

I make path non-const and append ".xlsx" unless it already ends with that, compared case-insensitively so ".XLSX" isn't doubled. I move the WaitCursor and the export into an inner scope so the busy cursor is gone before any message box appears. Declaring the SaveOutcome outside that scope lets me check it afterwards. On failure I show the error and return. Otherwise I show the notice if it is non-empty, then the saved file. A test should check the extension is added, that the notice is shown, and that a failed save reports only the error.